Laying out the account register gets slow once an account holds many entries. Every relayout formats and measures each cell of each entry as text, copies every entry out of the list by position, and then walks the list a second time just to count entries and uncleared ones and to add up the cleared balance for the status bar. Sort-by-comments totals also build an upper-cased copy of each comment. I want one pass that gives exactly the same column widths and status-bar numbers as today, with the entry list used read-only, so large registers stay responsive.

Right now `MeasureWidths` loops `p` from 1 to `entries.count()` and copies each entry with `Get(p)`. For each entry it builds the description, debit or credit cell, short date, both running balances, the comment total when sorting by comments, and the comment cell as strings, and passes each one to `TextWidth`. `StatusTexts` then walks the list the same way to count uncleared entries and to add the cleared effects onto the starting balance. `CommentTotals::next` upper-cases every comment into a fresh `std::string` so it can compare it with the one stored from the previous entry. Each row costs several allocations and formatted strings, and the list is walked twice.

A cell's pixel width is the sum of its characters' advances, so I don't need the text itself. I can read the 256 advances from the canvas once and add up widths straight from the fields. The fixed part of each type's description I measure once per type, and a check adds the width of its number. The amount cells take the amount text plus a point, plus a `0` when there is only one digit after any sign, or the width of "0.00" when the value is zero. The date is month, day, two slashes and the third and fourth characters of the year when the year is longer than two characters. The comment cell is "Cleared " or "Uncleared " plus the comment. I have to check that `TextWidth` really is the sum of `charAdvance` for every byte, because the whole approach depends on that.

Balances are numbers, and measuring each one still means a digit loop. When all ten digits have the same advance, a longer text is always wider, so I only need the largest positive value, the most negative value, and whether a zero appeared. When the digits differ I measure every value. Caching formatted strings per entry would also save time, but it keeps the allocations and goes stale whenever entries change, so adding up advances fits better.

There are several edge cases. A negative amount text is clamped to 0 for the balance, the same way `AmountCents` does it, but the debit or credit cell still shows the text. Types outside Check through DebitCard fall into an "Unknown" slot. A column with no cells reports 0 in the summary, so the margin is only added to a positive width. An empty account still falls back to heading widths. For `CommentTotals` I keep a pointer to the previous entry and compare with `CompareWithoutCase`. Before the first entry there is no previous one, which works out the same as the old Unknown type with an empty comment, because a total that continues from 0 gives the same number. That means the entries must stay in place while the totals run, and I need to document this in the header.

I also have to split the work. `SummarizeRegister` does the single walk and also collects the count, the uncleared count and the cleared balance. `ApplyWidths` applies the grow-only rule and the heading fallback, and `ExcessOf` does the client-width arithmetic. `MeasureWidths` and `ExcessWidth` keep their signatures but take a const list. A second `StatusTexts` takes the summary, and the old one builds a summary from the list. `DrawRows` becomes const and uses a range loop. The callers probably should compute the summary once and pass it to both the widths and the status bar, so I still need to look at them.

The test should compare my results with a reference that formats and measures every text the old way. It should use random entries: unknown and out-of-range types, amounts like "0", "-", "-7", "00012", large values and malformed text, short years, and mixed-case comments. It should run every sort mode, with uniform and non-uniform digit advances and a wide `W`, with balances that cross zero, and with starting widths both wider and narrower. It should check the status-bar numbers as well.